The capacity plan window has no way to print. Users can look at the unplanned jobs and the capacity plan on screen, but they cannot produce a paper copy. Add a print button to the form. It should print the list on the tab that is currently open, and the printout should carry the chosen horizon date, the number of days and the hours estimate shown on the form. Paper copies of the plan are needed for use on the shop floor.

TSPlanForm lays out its tabs in a vertical layout: unplanned jobs, the plan and the calendar. The day count sits in eDni, the hours in lHod and the horizon date in vTermin. Nothing on the form leads to a report, so no printout exists. A report class for this screen, TSPlanQR1Rep, is meant to be used, and it exposes QRlObdobie, QRlDni and QRlHodiny labels plus setDataSet. The work-plan and WIP forms are gaining print buttons in the same style, and I want this form to match them.

I'll add a "Tlač" button through GuardedButton, placed below the tab widget. The report object is created lazily and kept in a unique_ptr behind a public Report() accessor. That avoids building it when the form opens and lets tests prepare the report directly, which is what the sibling tests already do through form.Report(). On click I fill the captions: "k " plus the date, "Dní " plus the day count, and "Hodín " plus the hours. Then I choose the dataset by the current tab, DMZal->QTlac for the unplanned tab and DMVyroba->QSPlan for the plan tab, and call PrintReport.

On the calendar tab neither dataset is set. The report then keeps whatever it had before, which is probably the last tab printed, so this still needs a look. The header needs the forward declaration, <memory> and the button member, and the source file needs the new includes. A test should check that the prepared pages contain the caption texts and rows from the active tab's dataset.